Every windowed control's surface bitmap is as large as the whole control, even when most of it lies outside its parent. A scale or digibox tens of thousands of pixels wide therefore costs a huge bitmap. The compose behaviour for controls cut at their parent's top left, or brought into view by a resize or a parent's move, is also not pinned down. I want each surface to hold only the part of its control that can show. The window must still match a fresh composition whenever a control moves partly out, is cut and repainted, or comes back into view without a call of its own.

Today each TWinControl keeps a surface of Width() by Height(), and SetBounds only resizes it. In the compose tests, ComposeAfresh builds the reference window by reading a control's surface at the window pixel minus the control's window origin. That only works because the surface starts at the control's own top left corner. I plan to size each surface to the control's shown part: its bounds intersected with its parent's shown part, in control coordinates. The canvas origin then shifts drawing so that control coordinates still land correctly. Once a control is cut at the top left, surface pixel (0,0) no longer means control pixel (0,0), and the reference composer would read the wrong pixels.

So the reference composer has to follow the same convention the real code will use. The canvas origin is the negated start of the held part. The surface index for a window pixel is the control-local position plus that origin, so I read the origin from control.Canvas().Origin() and add it in. I could recompute the shown part inside the test. But taking it from the canvas keeps the reference independent of the new bookkeeping, and it checks that the origin actually agrees with what was composed.

The cases that matter are cuts on the left and top, since a cut on the right or bottom leaves the start of the surface in place. I'm adding three changes to the every-kind-of-change table. In the first, a nested child is moved to negative coordinates inside its panel. In the second, the panel itself is moved partly off the form, so the nested child is cut through its parent's shown part. In the third, after that move and a flush, the panel changes colour and the nested child moves its dot and invalidates. That repaint must go into the reduced surface at the shifted origin, and graphic children's canvases must be placed relative to the parent's held part.

The harder case is a control that becomes visible without anything being called on it. A child beyond the form's right edge comes into view when the form grows. A right-anchored child is pushed out when the form shrinks and comes back when it grows. A nested child is hidden when its panel moves far off and shows again when the panel moves back. A child anchored left and top is not moved by its parent, so its own SetBounds never runs. Re-fitting therefore has to cascade from the parent's SetBounds and SetParent down through all descendants. Whenever the fitted part changes, the control must be marked for painting, or it would show stale or empty pixels.

Beyond this file, the production side needs a shown-part computation with saturated arithmetic, because bounds of -20000 to 20000 must not overflow. Surface creation must fit the bitmap, and PaintHandler must set the shifted origin. CollectComposed must place each surface at origin plus the part's start, and PlaceCanvas for graphic children must subtract the parent's held part. Anything that copies into a control's canvas with explicit clip rectangles, such as the chart's crosshair presentation, probably needs its clips shifted by the canvas origin as well.

For the new test, I rebuild the fixture for each case and create the watched control. I hide it and check that the window is still composed afresh while it is hidden. Then I reveal it, assert that a chosen window point shows the control's colour, and check the fresh composition again. The existing repaint-while-hidden test should also end with the fresh-composition check.